The source files are formatted inconsistently. Some functions have their whole body on one line, some lines are long, and access specifiers are flush with the class. The code should follow one formatting style throughout so that reading and reviewing it is easier. Behaviour must not change.

In this file, exportFileName and protocolFileName each put the whole body on one line, while programIniFileName and setProgramIniFile put the body on its own indented lines. There is also a stray blank line after the DataFolder.h include, separating it from the standard headers. None of this affects behaviour, but it reads inconsistently. The same unevenness shows up in the options code: one-line bodies for readExtraFromIni, toLogLevel and the read lambda, long constructor signatures, and public/protected flush with the class. So I'm treating this as a project-wide formatting pass rather than a local tidy-up.

The rule I'm applying everywhere is that function bodies never sit on the declaration line, long parameter lists and expressions wrap, and access specifiers are indented two spaces. I'm not touching any logic. The returned paths still concatenate dataFolder() with the same literals, and the locking in setProgramIniFile is unchanged. No new test is needed. The existing tests should pass as they are, and a build should confirm nothing else moved.